The Add blend mode processes each pixel channel by channel through a scalar loop. That is slow on large bitmaps, even though the other row operations already have a vector path. Add should run faster on SSE2 while producing exactly the same bytes as it does now.

Today AddRow walks the row one pixel at a time. For each pixel it applies AllChannels<AddScaled>, which computes clamp(d + s * k / 256) for all four channels. The blit helpers already have a scalar/vector pair for CopySourceAlphaOpaqueRow, so I'm giving Add the same treatment with AddScaledRowScalar and AddScaledRow. AddRow will simply forward to AddScaledRow, and the existing per-pixel template stays as it is for the other modes.

For |k| ≤ 256, s * |k| >> 8 is the magnitude of the truncated quotient, and it never exceeds 255. That lets me do an unsigned high multiply on the unpacked bytes, then a saturating add, or a saturating subtract when k is negative, which clamps for free. If k is exactly ±256, the step is s itself and the multiply can be skipped. Any k outside that range falls back to the scalar code, as does the tail when the count is not a multiple of four.

The test should sweep k from -300 to 300 on random data with an odd length. It must require byte equality with the scalar version, so it covers the boundaries, the fallback and the tail.